A flat profile listing, with both surfaces on the chord, should produce no rib: the cut comes out empty and the usual warning "nervure 1 : il ne reste rien de la nervure" is given. Today, such a listing does not reach that result cleanly in the rib offsetting code. It should behave the same whether or not cap strips are set.

In offsetProfile the outline becomes a polygon, and bg::remove_spikes strips any stretch where the ring runs back along its own path. That is correct for a spike at the nose, because a spike has no area. A flat listing, though, is nothing but spike: every point lies on the chord. After removal the outer ring is probably degenerate, with fewer than 4 points, the minimum a closed ring needs. That ring is still handed to only() and later to buffered(), and Boost.Geometry should not be fed a non-polygon. I will only build the profile when the outer ring has at least 4 points, and otherwise leave an empty Shape. I prefer that to special-casing flat listings before they are read, because it also covers any other listing that is all spike.

Buffering an empty Shape by -thinnest should stay empty, but that still needs a check. The later steps should then report "nothing left" through the existing warning path. The test reads a flat listing and runs it with capStrips at 0 and at 1, so that both the unbuffered and the buffered paths are covered. For each, it checks that ribs[0].cut.pieces is empty and that the first warning is the "nothing left" message.